Function formatting in the GUI base code is inconsistent. Short functions such as `MpGuiBase::addRef`, `MpGuiBase::initialize`, `MpGuiBase::receiveAudioMessage` and the `clampDimension` helper sit on one line, while their neighbours span several. I want every function body in this file laid out the same way, with the same style applied across the codebase, so the code reads consistently and future diffs show only real changes.

In this file, `MpGuiBase::addRef`, `MpGuiBase::initialize`, `MpGuiBase::receiveAudioMessage` and the static `clampDimension` have their whole bodies on the signature line. Right next to them, `release`, `receivePinValue`, `notifyPin` and the `VlGuiCompositedGfxBase` members open the body on a new line. For this file the fix is purely layout: each of those four bodies moves onto its own indented line, with the closing brace on a separate line. The statements themselves do not change. `++refCount`, the `ResultOk` returns, and the nested ternary clamping to 15 and 100 in `clampDimension` all stay as they are, so nothing in the GUI half should behave differently.

I would rather apply one formatter style everywhere than hand-edit just this file, because otherwise the drift comes back. The same rule probably touches the plugin base's one-line `addRef`, `open` and `receiveGuiMessage`, the module registration helper, one-line `case` labels in the catalog writer, and the long `setPinValue` calls and declarations that get rewrapped. Those files still need a look to confirm each result compiles and stays readable. Any behavioural edit made in the same pass, such as the change to how `valuesChanged` is set in `dispatchGroup`, deserves its own review and test. There is no new behaviour to test in this file. What I want to pin down is that the project still builds, the existing tests still pass, and running the formatter again leaves the file untouched.